Several test files have drifted out of the project's formatting conventions. Their case tables were hand-aligned into ragged columns, short structs were squeezed onto one line, and some statements run past the line-length limit. This matters because the files don't pass the formatter cleanly. Any later edit to these tests drags in unrelated whitespace churn and makes review harder. The wanted outcome is that the date tests, and the other test files like them, read exactly as the formatter would emit them. No test's meaning, cases or expectations should change.

The date tests declare their table types as one-line structs, such as `struct Case { int y, m, d, weekday; };`. They then lay the case tables out by hand. KnownWeekdays uses four entries per row with a trailing short row. LeapYearsAndMonthLengths and InvalidDatesGiveZero use five per row, also ending in a short row, and padding spaces line up some columns. Nothing about the logic is wrong. The layout simply isn't what the project's formatter produces, so running it over the file rewrites these blocks. That is the need here: make the file formatter-stable, so that a future real change to a test doesn't come bundled with reflowed tables.

I'll let the formatter's own output decide the shape rather than inventing a new manual alignment. Hand alignment is exactly what drifted in the first place. The formatter expands each struct body onto its own lines. It packs brace-initializer entries as wide as the column limit allows, which appears to be 100 columns given how the other long lines wrap. It pads short entries so entries line up vertically across rows. That gives ten weekday cases in two rows of five, twelve month-length cases in two rows of six, and eleven invalid-date cases in a row of six plus one of five. The trailing commas stay, which keeps the one-entry-per-slot packing.

The edge to watch is that reformatting must not touch any value. The weekday table keeps {1801, 1, 1, 4} through {9999, 12, 31, 5}. The month table keeps the {2012, 0, 0} and {2012, 13, 0} out-of-range months. The invalid table keeps {1800, 12, 31}, {10000, 1, 1} and {-1, 1, 1}, which probe the supported range. I'll compare the case count and order before and after. Other test files in the same state get the same treatment. That includes the fixed-string tests, where adjacent string-literal concatenations such as "\xD1" "and\xFA" get split across lines. It also covers overlong for-range headers and call expressions that need wrapping at the limit.

No new test is needed, since behaviour is unchanged. The existing suites should pass with identical results, and a second formatter pass over these files should produce no further changes. That pass is the real check that the work is done.